The main window shows the rotor's position and command results only in its own fields. Nothing beside it can follow the session: there is no azimuth dial and no status bar that tracks what the rotor was told to do. Those watchers need to know when a go-to target is sent, and when it stops counting, which happens when a stop is sent or the rotor refuses the target. Without that, a dial would keep showing a target the rotor is no longer heading for.

In this file, the stop helper and CMD_GOTO each build an Exchange and fold everything into one condition: send, then waitHeader, then envelope. When send returns false it can mean two things. The port failed to open, or the reply is left for the monitor to read. So I can't hang the news on send's result. I split the call: keep its result as readHere, then check exchange.portFailed() separately. If the port opened, the frame went out whether or not the reply is read here. That is the moment to tell the SessionEvents from view.sessionEvents(). View returns null by default, so every use must be guarded.

For a go-to, I report targetSent(entryValue(angle)). For a stop, I report targetDropped(). The same holds while the monitor runs, because the rotor still received the command. After that, the existing chain continues from readHere unchanged. A refusal also drops the target. When the reply character is "E" after a go-to, the field already shows WRONG in red, and I add targetDropped() there too.

This only covers the case where the reply is read here. While the monitor runs, a refusal is read by the monitor, and in this file the target stays up. Other parts of the work handle related signals: Exchange reports port use and exchange outcomes, and positions come from status and monitor frames. Tests should use a View that returns a recording SessionEvents and pin down three things. A failed port reports no target. A go-to sent while the monitor runs still reports targetSent. An "E" reply reports targetSent followed by targetDropped.